The stat-file test suites each carry the same fixture setup: a temp folder mounted as the device root, a simulated clock installed as the current clock, and recording message boxes installed as the sink. Each file also declares its own thirty-day constant. The copies differ only in the start time of the clock. They should share one fixture so new suites don't copy it again and the setups stay identical.

StatFileCrashTest and StatFileTest both derive from testing::Test. Each declares root_ with a ScopedDeviceRoot, a SimulatedClock built from a start time and 60, a ScopedClock, RecordingMessageBoxes and a ScopedMessageBoxSink. Each file also defines kThirtyDays as 30. The only real difference is the start time, Utc(2024, 3, 31, 16) in one and Utc(2024, 3, 31, 12) in the other. I'll move the members into a shared StatFileFixture header under tests/stats that takes the start time as a constructor argument. Both classes then derive from it and pass their time through.

The members are only protected and the names stay the same, so test bodies that use root_, clock_ and messages_ work unchanged. Declaration order matters: root_ must be built before rootGuard_, and each guard after what it wraps. The fixture has to keep that order. The 60 step argument should stay fixed inside the fixture. kThirtyDays is deleted from both files, so it should probably come from the fixture header, and I need to check that every use still resolves there. The includes for the simulated clock, the message boxes and the temp folder move into the new header. No behaviour is meant to change. The existing tests are the check: they should pass with the same local-time assumptions, UTC+1, that their comments describe.